Transfer records own their open stream only by convention. Tests and callers have to remember to fclose before clearing a record, and copying a record duplicates the raw handle. The wanted outcome is that a record owns its stream, closes it on its own, and cannot be copied into a double close.

Today `fp` in a transfer record is a plain FILE pointer. The tests show what that costs. Before `transfer_clear(s.out)` they write `if (s.out.fp) fclose(s.out.fp)`, and one test copies `s.sent[0]` with `push_back`, which leaves two records holding the same handle. I plan to make `fp` an owning smart pointer with an fclose deleter. Clearing or destroying a record then closes the stream, and a record becomes move-only. I prefer this to keeping a raw pointer and auditing every place that clears one. With the raw pointer, every new call site has to remember the close again.

The tests follow from that. Comparisons against nullptr go through `fp.get()`. Assignment from fopen becomes `reset(...)`. The manual fclose before `transfer_clear` goes away. The duplicate-record test moves the record out instead of copying it; its comment notes that the stream is already closed. Production code that assigns, compares or closes `fp` probably needs the same treatment and still needs a look. The tests should pin down that `fp` is null after a file is received, after EOB, after M_GOT, and for records parked in `sent`.